The benchmark source has two printf format strings whose lines run past the project's line-length limit, and a stray blank line separates the Qt includes from the standard library includes. I want the file to conform to the project's formatting style with no change at all to the benchmark's printed output, so formatting checks stop flagging it.

In startUp, the printf that reports start-up time to first line begins with a long string literal, covering TessaryJSEngine and the empty-batch library-only time, before it continues with the cat timing. In perItem, the printf for the ten-field JSBatchEvaluator versus bare-loop comparison is a single literal, and that line is too long as well. There is also an empty line between the QProcess include and the algorithm include. This probably trips the formatter's column limit and its include-grouping rules, since those are the only things that look wrong.

The fix is purely cosmetic. I plan to rely on C++ adjacent string-literal concatenation, splitting each long literal into pieces that each fit under the limit. The compiler joins them back into the same format string. I need to split at points that keep the text byte-for-byte identical: the spaces, the %6.2f specifiers, and the "(goal: ...)" suffixes must all stay the same. The arguments do not change. I am choosing this over shortening the messages because the output format should stay stable for anyone comparing runs. Removing the blank line lets the includes group together the way the formatter wants. No behaviour changes, and the only check needed is that both lines print the same text as before.